On a local cursor, LockTable and UnlockTable hand the request straight to the on-disk table data. They do not first take that table data's lock. When sessions run at the same time, they can read and change the table lock state in an interleaved way. Both calls should do this under the table data's lock.

Today TVEZLocalCursor::LockTable and UnlockTable check FTableData and throw 20221 or 20222 if it is nil. They fetch DiskTable() and return true when there is no disk table. Otherwise they call disk->LockTable or disk->UnlockTable with SessionID() and nothing held. Those calls read and then update shared lock state. If two cursors on the same disk table race, one can see state that is already out of date. I will take a scoped TVEZLockGuard on *disk right before the forward in each method. Using RAII means the lock is released even if the disk call throws. Calling LockTableData/UnlockTableData by hand would need try/finally-style handling.

The guard sits after the nil and no-disk checks, so the 20221/20222 throws and the early true return stay the same. One thing needs a look: disk->LockTable may retry try_count times with delay while the guard is held. I need to confirm the guard is reentrant, or that the disk method does not take the same lock itself, so this does not deadlock. A test should have two sessions lock and unlock the same table at the same time and check the final lock state stays consistent. The header comment should also say these calls run under the table data's lock.